Re-downloading an OFX statement handles duplicates badly. Today an imported entry is recognised only by its statement line (date, memo, amount). When a bank later lengthens or rewrites the memo of an entry already imported, the next download brings it in a second time. Two genuinely separate entries that look the same, such as two equal coffees on one day, collapse into one, so a real transaction is lost. Entries should be recognised by the bank's own transaction ID, scoped to the bank account. Rows imported earlier must still be recognised, and saved files must stay readable by earlier versions.

Duplicate detection now rests on a set of the RawLineData texts the account already holds. TKnownLines fills a set of string views from each live row's fRawLineData, and Contains takes just the incoming line. For CSV layouts that is all there is to go on. OFX, though, gives each STMTTRN a FITID, and the text key gets it wrong in both directions. A memo that grows between downloads ("POS PURCHASE" becoming "POS PURCHASE SHOPRITE CAPE TOWN") makes a new key, so the entry comes in twice. Two entries with equal date, memo and amount share one key, so the second is marked a duplicate and dropped.

The parser now sets a BankId on each parsed line: the FITID after the statement's BANKID and ACCTID, joined with slashes. A FITID alone is only unique within one account, so the same ID in another account must count as another entry. A FITID of zeros or blanks is treated as no ID, and IDs that occur more than once in one download are cleared, because such banks do not really identify their entries. Those entries fall back to line matching.

On the model side, I keep RawLineData exactly as it is. It is the key earlier versions compare, so the ID cannot go into it. The ID goes into a separate string column, BankTransactionID, placed after the class's own fields. It is added only to rows that have an ID, so rows from CSV layouts, or from OFX without usable IDs, are written exactly as before. The claim I am relying on is that earlier versions keep a column they do not know and write it back. Recognition then works like this. An incoming row with an ID is known if that ID is held. It is also known if its line matches a stored row that has no ID, which covers rows imported before IDs were kept and rows from layouts without them. An incoming row without an ID is matched by its line against every row. That asymmetry is what lets two equal coffees with different IDs stay two entries while legacy rows still block re-import.

An edge case: legacy data can hold two identical lines, such as two ATM withdrawals of 100 on one date. Re-importing the same download must then mark all three entries as duplicates and import nothing. The line map only needs to record whether any row with that text lacks an ID. It does not count matches, so one stored text covers both incoming entries. That seems the right choice, since counting would risk importing near-copies of old data.

In these tests I pin down the behaviour end to end through Import, using an OfxDownload helper that builds an OFX text and runs it through the parser. The tests cover these cases. A renamed memo counts as a duplicate, and the original description survives. The same FITID in account "999" imports. Two equal entries with different IDs give one duplicate and one import, and a repeat imports nothing. Legacy rows with only RawLineData set (field count fLockedForAutoMatching + 1) still match all three entries.

The last test checks the stored form. The column is named BankTransactionID, its value is "250655/1234567890/9001", RawLineData remains "20261201,POS,-84.99", and a CSV-imported row gets no extra field. After SaveToCompressedStream and LoadFromCompressedStream, MarkDuplicates must still recognise a renamed download by its ID. That shows the column survives the file.